On the purchase bill form (frmPur170), the editable lists Account, Chapt Head, Name of Excisable Goods, product, pack and unit are out of place when tabbing. Tab should move through the fields in screen order. Typed text must still never be added to a list.

Right now buildFull and buildSecond create CboParty, cmbChptNo and CboExGood as plain QComboBoxes and place them in their caption rows. Only later, in nameControls, do they become editable with NoInsert. Qt probably creates a combo's internal line edit at the moment setEditable(true) is called, so that text box joins the focus chain late rather than next to its combo. That would explain the bad tab order. buildCommon has a smaller form of the same problem: CboPrd, CboPack and CboUnit are all created first and made editable together afterwards.

I could patch the order with setTabOrder calls after the layout is built, but that is fragile and would need repeating in both layouts. A better fix is one billui helper that builds an editable, NoInsert combo in a single step. I would use it in buildFull, buildSecond and buildCommon, and drop the late loop in nameControls. That loop's null check for cmbChptNo, which buildSecond never creates since it uses TxtChptNo, becomes unnecessary.

previewKey's CboParty->isAncestorOf(focus) check should still catch focus in the combo's text box. A test should tab from TxtParty and check that it lands in CboParty's editor, then CmdLink. It should also check that typing and pressing Enter adds no item to the list.